Each test file spells out the program's Russian texts by hand: the banner, the prompts, "Нажмите любую клавишу", the read-failure message and the exp overflow line. Some keep the trailing newline inside the string and some leave it out. When a message is reworded, every copy has to be found and fixed, and a missed copy fails in a confusing way. The tests should share one set of expected texts and the helpers built on them, so that a wording change is made once. The hostile-streams test should also check the error stream's exact contents, not only its length.

In the hostile-streams test file, the closed-input case compares the output's tail with the read-failure line and the press-key prompt written out in full, newline included. The file also defines its own OverflowLine, "\r\nexp: OVERFLOW error\r\n". The closed-output case builds five copies of it with a hand-written loop. The reader-gone case only checks that run.errors is five times that line's size, so a garbled message of the right length would still pass. The dialog tests and the pty charset tests carry their own copies of the same texts, and each file draws the newline line differently.

I'm moving the shared texts into a transcripts header under a text namespace. Each message is stored without its line ending, because the pipe runs end lines in "\n" and the terminal runs end them in "\r\n". Each caller adds the ending it needs. OverflowLine is the exception: it keeps its own CR LF framing, since the program writes it that way on the error stream. The header also holds repeated, which the dialog tests already have locally, plus whole-run builders. The dialog file keeps its local names only as thin aliases, so its many call sites stay unchanged, and its accepted helper forwards to the shared builder. The pty file imports the names with using-declarations.

Here the closed-input expectation becomes text::ReadFailed + "\n" + text::PressKey, and both overflow checks become exact equality with repeated(text::OverflowLine, 5). That is stricter than the size check it replaces. The expected strings must stay byte-for-byte identical to what the tests assert today, so a mistake in the header shows up as a failure rather than being hidden.